The test helper that sets up a shared "songs" folder, open to every user with its parent opened up, only accepts a TempFolder. Tests that need such a folder under an arbitrary path (a nested directory, say) cannot use it. The helper should also accept a plain path string.

Right now SharedSongs takes a TempFolder, builds the folder as root / "songs", creates it, chmods root.path() to 0755 and the folder to the given mode (0777 by default), then returns the folder path. Nothing in that logic needs a TempFolder except for reading its path. So a test that wants the same permission setup under some subdirectory, or under a path it built itself, has to duplicate those chmod calls or wrap the directory in a TempFolder. It probably also makes tests run through kAsNobody harder to write.

I'll move the body into an overload that takes a const std::string& root and joins the name with root + "/songs". The TempFolder overload then just forwards root.path() and the mode, so existing callers keep working unchanged. I'm overloading rather than replacing the signature so call sites don't churn. A test should check that the string overload gives root mode 0755 and the folder the requested mode.